The program starts straight into the main window with no splash, and there is no way to choose whether one appears. We want a splash window during start-up, plus a `--no-splash` command-line option (and an equivalent environment setting) to skip it, for example in scripts or remote sessions. Start-up arguments are also handled loosely: the first loose argument is opened as a design and any others are silently ignored. A design file should open at start-up only when it is the one and only parameter. The help text should describe both rules.

Right now `CommandLine::parse` walks the arguments. Once an argument gets past the option checks, it is stored in `result.fileToOpen` if that field is still empty. Later loose arguments are dropped without any notice. The print and export branches then reuse `fileToOpen` to report a stray argument. So one field does two jobs: it holds "the file to open" and it also serves as "the first unexpected argument". That makes it awkward to change the rule for what counts as a start-up file.

I will collect every loose argument into a local `parameters` list instead. The `--print` and `--export` branches report `parameters.first()` when the list is not empty, so their error messages stay the same as today. Only the plain run path fills `fileToOpen`, and only when `parameters.size() == 1`. If there are two or more parameters, nothing is opened and no error is raised. The header comment on `fileToOpen` needs to say this, and the help line for FILE.rdk gets "(the only parameter)". I considered making several parameters an error. Silently ignoring them matches how the run path is lenient today, and it does not turn a previously working launch into a failure.

For the splash, the parser only records the user's choice in a new `showSplash` field, which defaults to true. The start-up code decides whether to show the splash. It also checks the environment variable, and it skips the splash for export and print, since those run headless. I place the `--no-splash` check before `BatchPrintOptions::IsOption` and before the unknown-option rejection, so it is consumed and never becomes a parameter. Because it is matched exactly, `--no-splash` given alongside `--print` or `--export` is accepted and does nothing, which seems harmless. The help text lists it together with the environment alternative. The start-up code probably needs to pass `fileToOpen` to the main window after the splash has gone, and I will check that it does.

Tests should cover the following:
- With no arguments, `showSplash` is true and `fileToOpen` is empty.
- A single file sets `fileToOpen`.
- Two files leave `fileToOpen` empty while the action stays Run.
- `--no-splash` clears `showSplash` and is not taken as the file, including when it comes after a file name.
- `--print` with a stray argument still reports "unexpected argument" naming the first one.
- `--export` with an extra argument still produces the "with --export" message.